When a firmware update, configuration import or stand-by image upload finishes, a device can report the end in different ways: the result and its return to idle in one push, or in two pushes in either order. The row's status should always end on that operation's result, such as "Update failed", "Import successful" or "Uploaded Stand-by screen image is invalid". It should not show "Ready", keep the operation marked as still under way, or repeat an earlier batch's result. Users and the batch summary depend on that final word being right.

As far as I can tell, the status logic treats the device going idle (device-status 0) as the end of the operation. When idle arrives before the result, the operation probably closes with "Ready", and the result that follows is dropped. When both come in one push, which field gets handled first probably decides the outcome, so a stale result from an earlier batch could be reported. The related expectations elsewhere point at the fix I want. Idle on its own should hold the operation open for a short grace period. A result arriving in that window is what gets reported. If no result arrives, the row falls back to "Ready". A new batch must not reuse the last batch's result.

I want a test at the notification-subscriber level, not only in the status model, so the real JSON parsing is covered. For each of the three operations, the test marks the device as logged in and sets that operation's upload progress to 100. It then sends the bodies through DeviceNotificationSubscriber::onReceivedTextMessage and expects each call to return 0. Finally it reads AllDeviceStatus and requires operationUnderWay to be false and operationOutcome to match the expected text. There are three wordings: result and idle together in one push, result then idle, and idle then result. The results cover both outcomes: upgrade-result 1 means failure, import-result code 0 means success, and upload-idle-image-valid 1 means the image is invalid. The image case also checks a push where the sys and display sections arrive together.

The idle-then-result row is the one most likely to fail today, and it is the main thing the test has to pin down: once the result arrives, the operation is over. Other parts also need updating. The status model's step expectations change, the batch journal has to wait until the installing devices have reported, and the device fixture needs a setup that finishes with result and idle at once. I will check each of these alongside the subscriber.